Processing one album image is a single monolithic routine. It runs the reuse test, decoding, rotation, the scaling cascade, sharpening, the SimpleViewer thumbnail, the watermark and writing all in one body. It manages raw raster images by hand, and the lower layers print their messages straight to standard output. Workers process images in parallel, so those messages interleave and cannot be tied to an image. The work should be split into separately testable steps driven by a plan worked out up front. Each image's messages should be collected in its result, in order, so the caller can report them in album order.

Today processAlbumImage takes the settings, the destination directory, the entry, its index and a set of ImageReaders, and does everything itself. In the implementation an OwnedImage wrapper frees each RasterImage exactly once. The sizes come from RPfastScaleTriple, RPfastScaleTwin or RPfastScale depending on which files are wanted. The TIFF reader, and probably the other codecs, report trouble with printf. Because the header promises that several images may be processed on worker threads at once, those printed lines race each other and carry no link to the image being built. The monolith also makes it hard to test, for example, that the reuse test alone decides to keep earlier files, or that the decode target is right.

I want processAlbumImage to be a thin driver over named steps. The first is planImage, which reads the settings and entry once. It produces a plan: the source path, its kind (jpeg, tiff, other), one SizePlan each for small, main and large with box, quality and sharpen flag, whether large is a copy of the source, the square thumbnail, tryReuse, autorotate, the decode target, an optional WatermarkStyle, and the JPEG comment. Every later step reads only the plan, which keeps the settings out of the pixel work and lets a test build a plan directly.

The alternative the code suggests is to keep one function and simply redirect stdout, or keep the OwnedImage wrapper and only extract helpers. Redirecting output is process-wide and wrong with threads. So diagnostics go into a per-image vector<util::Diagnostic> on ImageResult, captured while the steps run. The imaging layer is moving to an owning imaging::Image, and scale.h gains scaleCascade with ScaleTargets and ScaledSizes. So I switch the reader signatures to return Image, drop OwnedImage, and let scaleSizes call one cascade instead of choosing among three entry points.

State between the steps travels in SourcePicture. It holds the upright picture, whether it was readable, the stored size, the orientation read (-1 when not read), whether it was already decoded, and the decode count. It needs care because the reuse test has side effects worth keeping. For a JPEG it reads the header size and, with autorotate, the Exif orientation, swapping width and height for orientations 6 and 8. For a TIFF the only way to learn the size is to decode it, so the picture is kept and decodeUpright must not decode again. The result should still report decodes as 0 or 1. An unreadable source becomes a 3 x 2 black picture, so the later steps need no special case. When the cascade refuses targets out of order, every size comes back empty, and scaleSizes must then make each wanted size from the picture alone.

Beyond this file, the implementation is rewritten around these steps, the TIFF reader stops printing and reports through util diagnostics, and scale.h documents that refusals are reported with ErrorCode::invalidArgument. The caller that merges results in album order still needs a look, so it emits each image's diagnostics there rather than expecting console output.

Tests should pin down several things. planImage's decode target should be the largest size made. A TIFF is decoded once even when the reuse test read it. A sideways orientation swaps the expected size in the reuse test. An unreadable source yields the black placeholder and a diagnostic in the result, not on stdout. Finally, running two images concurrently keeps each image's diagnostics in its own result, in order.